The archive reader refuses any feed file larger than a fixed size limit, but tests cannot exercise that refusal without building files of gigabytes. The limit should be adjustable when a feed is opened, so that the too-large handling for folders and zips can be tested cheaply.

Today FeedArchive::Open takes only the path, and every size check uses the constant kMaxFileBytes. The check happens in two places. OpenFile compares the declared size and throws FileError. GuardedSource::Count compares the running byte count while reading, which catches a zip entry that inflates past kMaxFileBytes. Because the bound is a compile-time constant, a test can only trigger either error by producing gigabytes.

I want Open to take a maxFileBytes parameter defaulting to kMaxFileBytes, so existing callers are unchanged. The value lives in a protected maxFileBytes_ member on the base, set by Open. Both FolderArchive and ZipArchive use it for the declared-size check and pass it down to PlainFile and ZipEntry. Those pass it on to GuardedSource, which compares read_ against it instead of against the constant.

A virtual getter or a global override would also work. I prefer threading the value through because it is explicit and leaves no state shared across tests.

Tests should cover several cases:
- A folder file over a small limit is rejected when opened.
- A zip file over a small limit is rejected when opened.
- A file exactly at the limit passes, since the comparison is strictly greater than.
- A zip entry that reads past the limit fails during reading, not only at open.